The frame builders cover initialisation, clock, digits, keys and text requests. They have no way to build a programming record write (code 0x23), a wake-up write (0x27), a conversation-recording start or stop (0x2B), or the operator-message notification that is relayed to every workstation (0xA0). Other code also cannot produce an arbitrary request frame, for example the directory reads and writes. Builders for these frames are wanted so that tests and the request side can create them byte-exact, with measured lengths, in the same way as the existing frames.

The file already has an internal Frame helper. It writes 0x16 0x16, the code, the payload length, the leading bytes, the trailing span and an optional terminating zero, and it returns the size. Each public builder is a thin wrapper around it. The codes I need are PbxCode constants. The request handler kept its own local constants for programming write, wake-up write and record, and those can go. Directory frames also need a generic entry point. So I expose Frame itself through a named public function, with defaults for the trailing span and the terminator in the header, and avoid writing a separate wrapper for every phone-book variant.

The programming frame is the one that needs care. A record's length depends on its object type, which is its first byte, so I size it with ProgrammingRecordSize from pbxobjecttype.h. An empty block, an unknown type (size 0), or a block shorter than the record returns 0 and builds nothing. Surplus bytes are cut off with first(size), so callers can pass a larger buffer. Wake-up takes a fixed 5-byte span, so a wrong length fails at compile time. Record and message notification are plain leading-byte frames. The header also names the two message kinds.

Tests should check the exact bytes for each new builder, including trimming a system record that carries an extra byte. They should also check the rejections: unknown type 5, a short extension record, an empty block. Finally, a full 50-byte extension record should measure 54.